The 32-bit ARM store paths in the NEON kernels each carry their own copy of the same inline-assembly preamble. It is six saturating narrowing shifts of the blue, green and red sums into d16–d21, followed by an identical six-operand input list. This appears once per output width in this file and again in the sibling kernel that narrows from 32-bit sums. The copies differ only in element size and shift amount, so a fix to one can silently miss the others. The narrowing block and its operand list should exist once and be shared, with the generated code unchanged.

In store16, under __arm__, both the Bytes == 4 and the three-byte branches open with the same asm text. It is six vqrshrun.s16 instructions with shift 6, writing lo/hi of b, g and r into d16/d17, d18/d19 and d20/d21. That puts each colour pair into q8, q9 and q10, so vst4.8 or vst3.8 can take them directly without the compiler moving halves around. Both branches then list the same named "w" operands b0, b1, g0, g1, r0 and r1. The sibling store8 does the same thing three times with vqrshrun.s32 and shift 14. That makes five copies of one block whose only variables are the mnemonic and the immediate.

I'll put the shared pieces in a header under kernels_neon, included inside the arm_neon section of both files. One macro takes the instruction and the shift as string literals and expands to the six lines of asm text. It has to be a macro rather than a function or constexpr string, because asm templates need string-literal concatenation and the store and vmov instructions still have to follow it in the same literal. A second macro takes the lo and hi structs and expands to the six named operand constraints. That only works if every sums type exposes members named b, g and r, and both sums8 and sums4 do. The operand names must stay exactly b0 through r1, since the template refers to them as %q[...]. The expanded text also has to end with "\n\t" so the next instruction begins on its own line.

The clobber lists stay written out at each call site because they differ: store16's four-byte path and store8's eight-byte path add d22/d23, and store8's shifting variants add d22, d24 and d26, plus d28 when storing four bytes. The comment explaining why the narrowing targets fixed registers moves out of the call sites. It probably belongs with the macro in the new header.

Nothing in behaviour should change. The existing kernel tests, run on a 32-bit ARM build for each byte width, should still produce identical output. That includes saturation at both ends and rounding at the shift boundary. The point to confirm is that each expansion assembles to the same six instructions with the right element size and immediate.